When a draw is entered by hand, the program accepts a number that appears twice, or a complementario that is one of the six numbers. It also silently overwrites a draw already stored for that date. Wrong draws should be refused with a clear reason. Replacing a stored draw should happen only after the player confirms it, with both draws shown. A successful entry should be reported in the status panel.

Today the message table has CsvNumberTwice and CsvComplementarioAmongSix, which only parseResultsCsv uses for results-file lines. newDrawProblem checks ranges, including DrawComplementarioOutside and DrawReintegroOutside, but it does not check for duplicates. In enterDraw, an accepted dialog goes straight to saveManualEntry. I want newDrawProblem to reuse the same two texts, so I am renaming them to NumberTwice and ComplementarioAmongSix and updating the comments to say they also serve the new-draw reason. That is better than adding twin messages. The parser call sites need the rename too, and so do any translation tables keyed by these names, which I still need to check.

I am adding ReplaceDrawQuestion (%1 the stored draw, %2 the entered draw, both as the draw strip shows them) and DrawStored (%1 the entered draw). The controller asks the question only when a stored record on the same day differs from the entry, so an identical re-entry asks nothing. The test should cover both refusals with the file left unchanged. It should check that "No" keeps the file, that "Yes" replaces the draw, that the question names both draws, and that the status text begins with the DrawStored message.